Integer attributes in a page (sizes, widths and percentages) are read with ad hoc conversions. A very large number can wrap into a garbage or negative int. Every attribute number should be read one consistent, bounded way, so odd markup cannot produce nonsense layout values.

Today SizeValue calls strtol on the trimmed text, treats "no digits consumed" as failure, and narrows the long to int with a static_cast. IntValue does the same but ignores failure. A value past int's range therefore wraps. The percent bound check runs on the long, so out-of-range percents are still rejected. Plain values, though, can come out as arbitrary ints. Elsewhere the same job is done with atoi, whose overflow is undefined, and with stoi inside try/catch.

I'd rather not patch each site with its own clamp. I'll route them all through PageInteger, which gives the int plus a found flag. That way one rule decides how text becomes a number and what happens at the limits, probably clamping. SizeValue keeps its contract: false when nothing numeric is found, false for a percent outside 0 to 100, otherwise the value. The same swap has to happen for horizontal rule size and width, area coords and font size.

Tests should pin down that a huge width stays bounded and keeps its sign, that non-numeric text still fails, and that "150%" is still rejected.